The "Now communicating" progress dialog has no window title, so task bars and window switchers list it as a blank or untitled entry while a pager transfer runs. It should carry a readable title that names the program, so users can recognise it there.

Right now the CCommProgressDlg constructor builds a frameless, modal QDialog and sets only an accessible name, "Now communicating...", for assistive technology. It never calls setWindowTitle. Because no caption is drawn, the title seemed unnecessary. Window managers still read the title for task bars and switchers, though, so the dialog probably shows up empty there.

I'll set a window title of "Now communicating - Orvex Manager". This follows the usual "what - program" pattern and stays apart from the accessible name, which keeps its own wording for screen readers. I'll also split the old comment so each call says whom it serves. Other code in the project appears to be settling the application name and icon for the desktop, and this title fits with that. A test could check that windowTitle() is non-empty and differs from accessibleName(). Since the window is frameless, nothing changes on the dialog itself.